The memo of abc instance tests keeps its scope state (nesting depth, epoch, ABC cache token, and whether ABCMeta's checks were replaced) once for the whole module, shared by every thread. When two threads run passes at the same time, one thread can reuse answers recorded under another thread's view of the ABC registry. It can also miss a registration made after the first scope opened, or use the memo outside any scope of its own. The answers must hold per thread, and a registration made before any scope opens must always be seen.

Right now `g_state` holds `depth`, `epoch`, `token` and `unpinned` next to the table. Only the outermost `InstanceTestScope` reads `abc.get_cache_token`, bumps `epoch` if the token changed, and decides `unpinned`. Inner scopes just increment `depth`. Because that depth is global, a second thread opening a scope while the first is inside skips the token check entirely. It then works under an epoch fixed before any registration it may have made. A thread with no scope of its own sees `depth != 0` and takes the inline hit path in `is_instance` or stores in `miss`. The destructor's `--depth` also mixes the threads' counts together.

I want the per-scope facts to belong to the thread that opened them. So I am moving depth, epoch, token and unpinned into a thread_local `Scope`, `t_scope`, and leaving the table, the abc handles and the pinned checks global. For epochs I keep one global counter, `last_epoch`, and hand each fresh epoch out with `++s.last_epoch`. A thread's epoch is therefore never one another thread or an earlier scope used. Entries written by other threads simply fail the `e.epoch == scope.epoch` test, and the shared table never has to be split. I also now re-read the token on every scope opening, nested ones included. If it changed since the thread's current token, or there is none yet, the thread takes a new epoch, so a registration made between an outer and an inner scope is honoured. `unpinned` becomes sticky: once any opening finds the checks changed, it stays set until the outermost scope closes. That closing resets epoch to 0, unpinned to false, and clears the token. The token is an int, so releasing it runs no Python code in a destructor.

The cost is that answers no longer survive from one outermost scope to the next, even when the token is unchanged. Every new outermost scope starts a new epoch. I accept that, because reusing an epoch across threads is exactly what has to stop. Epoch 0 is never matched, since depth 0 bypasses the memo altogether. The global counter and table are still touched without atomics, so this probably relies on the GIL serialising these paths; that assumption needs checking for free-threaded builds.

Tests should pin down several cases. A thread outside any scope gets the interpreter's answer while another thread holds a scope. A thread opening its scope after a `register` sees the new answer even though another thread's scope spans the registration. A nested scope opened after a registration sees it too. Once the outermost scope closes, depth, epoch and token are all back to zero.